The storage benchmark counts the memory held by the undo history with its own loop, and the new benchmark of what an analyst waits for also needs that figure. Both should report undo memory the same way, so their numbers can be compared and kept consistent.

Today benchStorage fills an undo history with UndoSaveState calls. It then sums state.capacity() over history.history.states() into a local held, and prints held / 1e6 as megabytes. The new benchmark, which reports the memory 100 undo states hold among its figures, needs the same measurement. Copying the loop a second time would let the two counts drift apart, for example if one later moves from capacity to size or starts counting per-state overhead. So I move the sum into a shared helper, undoHistoryBytes, in a small UndoMemory header that both benchmarks include, and replace the loop here with a call to it.

The helper should keep the current meaning exactly: the sum of capacity over the states, returned as qint64. That way the storage table keeps printing the same numbers. I make held const, since nothing changes it afterwards. No test covers a benchmark, so the check is that both tables still build and that the storage figures match what they were before.